The cursor helper in CMirelleVWS takes a plain int. Every caller has to cast the InputRules cursor kind down to int, and the helper has to compare against an int cast back from the enum. This is noisy and lets any integer through. The helper should accept the cursor kind directly, so callers pass enum values and the compiler rejects stray numbers.

Today ShowCursorKind(int) compares its argument against static_cast<int>(CursorKind::Click), sets clickCursor or normalCursor, and stores the int in cursorState. OnMouseMove wraps InputRules::ChooseCursor(c) in static_cast<int>. OnMouseMove and OnLButtonUp also cast CursorKind::Click and CursorKind::Normal before passing them in. I want the parameter to be InputRules::CursorKind. The header should not pull in the whole input rules header just for one enum, so I forward-declare it as enum class CursorKind inside namespace InputRules. A scoped enum with no fixed type defaults to int, so the opaque declaration should be valid as long as the real definition also gives no explicit base type. That still needs a check.

I keep cursorState as an int and cast once when storing it. Changing the member's type would spread into the comparisons against it, and I don't need that for this change. In the .cpp, the helper's definition spells the type as CursorKind, so a using for that name probably exists there already. Behaviour should stay identical: the Click kind gives the click cursor, everything else gives the normal one, and cursorState holds the same integer values. A test would confirm that both kinds pick the expected cursor and store matching state. While editing, I also drop the section divider comments in the .cpp and wrap one long FIXME comment.